When the simulation speed leaves the interval between updates at a fraction of a millisecond, the main loop spins through repeated zero-length waits instead of sleeping. That burns CPU for nothing. Fractional intervals should still give the proportional update count without busy-waiting.

The existing MainLoop test pins speeds of 1.0, 0.25, 0.1, 0.05 and 0 to update counts that scale with speed. Those speeds probably all divide the update period into whole milliseconds, so they never reach the case I care about. At 0.3 the period is a fraction of a millisecond longer than a whole number. My guess is that the loop converts the remaining time to whole milliseconds by truncating. Near the deadline that gives a wait of zero, and the loop spins until the fraction has passed.

The fix is to round the wait up to the next millisecond rather than down. Adding a short spin-wait for the remainder would keep the CPU burn I want to get rid of. Rounding up means a wake can come slightly late. The test should check that these slips do not add up: 0.3 must still give exactly 30 updates where 1.0 gives 100.